The paired-rounds benchmark harness runs our command and the peer's back to back with nothing in between. For disk-heavy comparisons, such as deploying a show beside `cp`, one side ends up paying for the other's leftover output and dirty-page write-back, so the ratios are unfair. Each comparison needs a way to restore a clean state, untimed, before every run. It also needs an option to print each round's figures as the round ends, so that noisy rounds can be seen.

Today RunPairedRounds calls RunOnce on ours and then on peer, both for the warmups and for each timed round. It prints only the final per-side summaries through PrintSide. A disk-writing benchmark therefore leaves its output and dirty pages behind, and the next side's timing absorbs that write-back. In the deploy-versus-cp bench this skews the ratio depending on which side happens to run second. I'll add to TComparison a std::function<void()> settle, defaulting to nullptr, plus a printRounds flag. Keeping settle a caller-supplied hook leaves the harness ignorant of file systems. Only the bench knows what to remove and what to sync, so I'm not hard-coding a sync into RunOnce. A local lambda, run, wraps RunOnce and calls settle first when it is set. That covers the warmup and timed paths in one place, and settle stays outside the timing because RunOnce does its own measuring.

When printRounds is on, each round prints ours' seconds and peak, the peer's seconds and the ratio, then flushes stdout so progress shows live. That print comes after the failure check, so b.seconds is positive by then. The header needs to include <functional>. A test should confirm that settle is called before every run, warmups included, that a null settle is skipped, and that per-round lines appear only when printRounds is set.